The test suite still names its types in the old style: a leading "T" on every type, such as the byte buffer, line list, decode outcome, message layout, decode end, prompts and batch run. Private members also carry trailing underscores. The rest of the project is moving to plain descriptive type names, so the tests read inconsistently and will not compile once the shared types are renamed. The tests should use the new type names throughout, and the mutation sweep's helpers should follow the same convention. No test should change what it checks or how a case is judged.

The mutation sweep test and its support code decode every fixture after it has been cut, bit-flipped or overwritten. They classify each run into an outcome: ended with some decode end, ended with a TavikError, or ended with a foreign exception. Throughout, they refer to the shared types by their T-prefixed names: TBytes for buffers, TLines for text, and TDecodeEnd and TDecodeResult from the decode path. They also use local helpers named the same way, TOutcome, TLayout, TFixture and TViolations. The header comment says the path goes through TBatchRun. Since the shared types are being renamed to ByteVector, LineList, DecodeEnd, DecodeResult, DecodePrompts and BatchRun, every use here has to follow, or the file stops compiling.

I am also renaming the test-local types so the file is consistent. TOutcome becomes Outcome, TLayout becomes MessageLayout, TViolations becomes Violations, and the fixture struct becomes SweepFixture. I prefer SweepFixture over a bare "Fixture" because gtest and the loader function Fixtures() already make that word busy. In the hardening test, TRecordingPrompts becomes RecordingPrompts and derives from DecodePrompts. TavikError keeps its name. Its leading T belongs to the project name, not to the old prefix convention, so it stays as it is.

One rename causes a collision. The Violations methods Add, RequireAcceptable and RequireReportOrSizeError take a parameter that is literally named Outcome, typed const TOutcome&. Once the type is called Outcome, a parameter of the same name would shadow it inside the body, though Outcome::Kind::Foreign would still resolve, since lookup of a name before :: considers only types and namespaces. So the parameter becomes lowercase outcome, and every use inside those bodies changes with it. In the same pass I drop the trailing underscores from the private members count_ and text_. The accessor is Text() with a capital letter, so a field named text does not clash with it, and Empty() and Text() read the plain names.

Beyond this file, the support source and header that define Outcome, RunDecode, LayoutOf, PutBits and GetBits need the same treatment. That covers EndName's switch over DecodeEnd, Octets3, Describe, and the catch blocks in RunDecode that set Outcome::Kind::Error or Foreign. The hardening test's SmallFixture, DecodeFileError and the size-limit test also use the buffer and line types. Other test files and the library itself probably use these names too, so I should search the whole tree for the old identifiers rather than trust the files I have open.

What must not move is behaviour. The sweep's expected ends stay as they are: no message or the Section 0 size error for short cuts, parse false when only the total length is rewritten, and a report or a data size error when both lengths are rewritten. The row table of determined errors stays too, including the "Слишком много уровней" and level-beyond-section messages, and so do the seeds and counts of the random cases. I keep the Russian error strings byte for byte. The rename must not touch string literals, and "Раздел " in the prefix check is one place where a careless replace could do damage.

There is nothing new to assert. The check is that the suite compiles against the renamed shared types, and that every sweep test gives the same verdicts as before. That includes PathIsTheBatchExport, which compares the in-process decode with the batch export. The sanitizer build should stay clean as well. A leftover T-prefixed identifier would show up as a compile error, so the build itself pins the rename down.